Characters typed with dead keys or an input method (é, ñ, ü on many keyboard layouts) skip the OnKeyPress handler. They go straight into edits, so handlers that upper-case or reject characters miss them. Composed text should go through OnKeyPress just like plain typing, so it can be replaced or dropped. The Ctrl-pressed query should also follow the real keyboard state.

Today HostKeyPress runs the character handling inline. It walks the event text, calls KeyPress on each QChar, and returns as soon as one comes back null. So one discarded character throws away the rest of that event's text. More importantly, composed characters never arrive as a QKeyEvent. The platform commits them through a QInputMethodEvent's commit string, which never reaches KeyPress at all. I want to move the per-character loop into a shared helper that skips discarded characters instead of aborting. It should report whether anything changed and whether anything survived. HostKeyPress and a new input-method path can then both use it. On the input-method side, an empty commit string (preedit only) goes straight to the native handler. A handler that raises consumes the text. Unchanged text also goes through natively. Changed text needs a rebuilt QInputMethodEvent that keeps the preedit string, attributes and replacement range.

The test sends three commit strings, é, ü and ñ, to an edit. Its handler drops ü and upper-cases the rest, so the text must end up as "ÉÑ". Separately, the application hooks need IsCtrlPressed wired to the keystate query. A test presses Control with ControlModifier on the grid and expects IsCtrlPressed() to be true. It then releases Control and clicks A, so that sequence gets exercised too.